The analyzer's status badge does not follow NE 107. Today it shows four made-up classes: failure, "maintenance" for any mode other than measuring, "out of limits", and normal. Pressure and temperature alarms count as failures, user alarms count as out of limits, and an expired verification changes nothing. The badge tells its classes apart by colour alone. I want the five NE 107 classes (failure, function check, out of specification, maintenance required, normal), each alarm assigned to the right one, and user alarms treated as process alarms. Each class should have its own symbol, and the badge should be big enough to tap with a gloved finger. Operators and the fleet view must read the same status the standard defines.

Right now `AnalyzerState::classify` works from two hand-kept masks. `kSystemFailures` lumps Laser, RingDown and RefCell together with Pressure, Temperature and DetectorTemperature, and any of them gives Failure. A lost link or an analyzer that stops answering also gives Failure. Any mode other than `MeasureMode` gives Maintenance, and that includes a mode not read yet. `kOutOfLimits` holds the two user alarms and ConcWarning, and any of them gives OutOfLimits. Nothing looks at CertificateExpired.

The trouble is that this mapping is not NE 107. A pressure or temperature excursion means the reading is out of specification, not that the instrument is broken. Service, tune and unknown mode are a function check. A verification that has fallen due is maintenance required. The user alarms say the gas is high while the analyzer itself is sound, so they are process alarms and belong to Normal. Because the alarm table, the classifier and the fleet poll each hold their own view of this, they can drift apart.

I'd rather not just rename the masks and move flags between them. I plan to let each alarm's class be looked up by class, as `alarmsOfClass(C)`. Then `classify` keeps one fixed order: Failure first (link, silence, or a failure alarm), then FunctionCheck for any non-measure mode, then OutOfSpecification and then MaintenanceRequired, and Normal last. A single enumeration of the classes, `statusClasses()`, lets the badge test and the fleet view cover all five without repeating the list.

Edge cases come from that order. Service mode with a laser alarm is still Failure. Service mode with a pressure alarm, or with the verification due, is FunctionCheck. A pressure alarm together with the verification due is OutOfSpecification. A user alarm plus ConcWarning is OutOfSpecification. A user alarm plus CertificateExpired is MaintenanceRequired, because the process alarm never hides a class. A silent analyzer with the verification due is Failure.

The classify data table should pin down one row for each way into each class and one row for each of these clashes. I'll write it with a small `row` helper so that each case reads on one line. The journal test's expected sequence changes as well. The start is now FunctionCheck, and the step that used to become OutOfLimits becomes Normal again: with the laser cleared, only the user alarm is left. The same shift probably touches other places that named the old classes, such as the fleet window's column, which now shows the class name as the badge writes it, and the poll, which has to read the verification reminder too. Those still need a look.

For the badge, a colour alone is not enough for the standard or for anyone who cannot tell the colours apart. I want a symbol per class, probably named through `statusClassSymbol` and drawn by `StatusBadge::classSymbol` at `kSymbolSize`. The badge test should go through every class and check four things:
- the badge's text is `statusClassName`,
- its height is at least `kMinHeight`,
- the text's width plus the right edge of `symbolRect()` stays under the width,
- each symbol pixmap is not null.

The test should then count the distinct symbol images collected and expect as many as there are classes. The old test sampled a pixel's colour; this one checks that the words fit beside the symbol.